The journaling registry wrapper keeps its own private table that maps the predefined root key handles, such as HKEY_LOCAL_MACHINE, to their display names. The platform layer is the natural owner of that mapping, and other code probably needs the same names. The journal should take its root names from one shared source so that they cannot drift apart. What it prints must not change.

Right now JournalRegistry::PathOf loops over a file-local kRoots array of handle/name pairs, covering classes root, current user, local machine, users, performance data, current config and dyn data. On a match it returns that name. Otherwise it looks the key up in m_paths, and if that fails it falls back to "(unknown key)". The table belongs with the plat handle constants rather than inside the journal, so I am moving it into a platform header, platform/registry_roots.h. That header gives a lookup, FindRootKey, which returns a pointer to a RootKeyName, or null when the handle is not a predefined root. PathOf then uses that one call in place of its own loop.

A pointer-or-null return keeps the fallback to m_paths simple, and it avoids sentinel strings. The shared header has to carry exactly the same seven roots with identical spellings, or the journal output changes. Any other places that map roots to names probably need a look too. A test should confirm that every predefined root still maps to its old name through PathOf. It should also confirm that opened subkeys still resolve through m_paths, and that an unknown handle still yields "(unknown key)".